The lane alignment in the recognizer has two vectorised sweeps: an SSE2 one and an AVX2 one chosen at load time from a CPU feature probe. So the same input runs different code on different machines, and a test run only covers whichever sweep the test machine picks. The duplicate must be kept in step by hand, and the build needs per-function target attributes and the full intrinsics header. I want every SSE2-capable machine to run the single SSE2 sweep, with no runtime CPU check, while scores stay the same.

Right now `Recognizer::alignLanes` builds a `LaneSweep` and, under `__SSE2__`, calls `sweepAvx2` when `kHasAvx2` is true and `sweepSse2` otherwise. `kHasAvx2` is a namespace-scope constant set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` during static initialisation. `sweepAvx2` is marked `__attribute__((target("avx2")))` and copies the SSE2 recurrence four lanes at a time. It gathers length and direction scores through the template bytes, takes the max of the two gap moves, snaps that with the 6755399441055744.0 add/subtract trick, takes the max against the diagonal, and rounds the best value through single precision before storing it in `left` and `here`. Every step has to match the SSE2 version exactly, or a lane's score depends on which CPU it runs on. A test suite only checks the path that its host selects.

The fix is to delete `sweepAvx2` and the `kHasAvx2` probe and call `sweepSse2` directly. I could keep the dispatch and add a switch to force one path for tests, or add a cross-check test. Both keep two copies of the arithmetic to maintain, plus the startup CPU probe and the GCC/Clang-specific builtins and target attribute. The per-segment work is a gather-heavy inner loop, so I expect the wider registers to gain little, though I haven't measured it. Once the AVX2 code is gone, the header can narrow from `immintrin.h` to `emmintrin.h`.

Some things need checking. `emmintrin.h` only declares SSE2 intrinsics, so I need to confirm `sweepSse2` uses nothing from a later instruction set. It probably relies on the same shift trick instead of a rounding instruction, but a compile will settle it. The AVX2 loop stepped `k` by 4 across `kLaneCount`, which implied the lane count is a multiple of four. The SSE2 loop likely needs only a multiple of two, so any static assertion or comment tied to the four-wide path should be relaxed or removed. The `#else` branch with `sweepPlain` stays untouched for builds without SSE2. Removing `kHasAvx2` also removes a static initialiser, which can only make startup simpler.

For tests, I want `alignLanes` scores pinned against fixed expected values for a few known templates and inputs. The set should include a lane count that fills every register and, if possible, segment and count values large enough to exercise the gap moves. That way a future change to the single sweep cannot drift silently, and any machine running the tests covers the only path that ships.